The test helper that builds a conversion row but never runs it leaves that row's output name claimed. A second build of the same file in one test can then see a taken name. Each build should give the name back, so every build starts clean.

The Build helper in this fixture sets the output type, calls rig.proc.BuildRow on the file, keeps the row in `built` and returns its command line. Nothing ever runs that row. The batch code is moving toward a model where a row's build claims its output name, and a finished row settles its output through SettleRowOutput with an end state, except an abandoned row whose encoder ended by itself with exit code 0. So a row built here probably keeps its name claimed, and the output folder may still seem to hold a file named clip. A later Build of the same source would then get a different name, or might be marked as skipped.

The simplest fix is to settle the row right away with TRowEnd::NotRun against rig.lib, the same way the batch settles a row it never ran. That keeps the helper in line with the production path instead of clearing fake file-system state by hand. The fixture needs RowOutput.h included. The tests should check that building the same file twice gives the same output name and command line.